The server currently accepts a bill line that names goods the unit does not have, because they were never uploaded or were deleted. It likewise accepts a bill whose counterpart customer is missing from the unit's customer data. Bills that point at nothing get stored, and stock and reports built on them go wrong. The save should be refused with a clear message that names the goods or the counterpart. Bills that are already stored must still save when the goods or customer they carried was deleted later, and deleting a bill must never be blocked.

Right now TUnitWrite::save fills in defaults such as createdate and handles stock for goodsinfo and bill lines. It never checks whether a goodsdetail's goodsid or a goodsbatch's custid refers to a live row of the same unit. I'll add a check right after the defaults are set, before the table-specific handling. That way a refused request throws TRefusal before any stock is moved. A per-row check in the write path also gives the client an answer it can act on: a Chinese message naming the goods by goodsname with goodsno in brackets, or by the number alone, or by the first 36 characters of the id. For a counterpart it names custname, or the id.

The key decision is when to check. Checking every save would break old bills whose goods were deleted later, since a client re-saving such a bill would get refused. So I only look up a reference that the request sets or changes compared with the stored row, or that appears on an insert. A tombstone skips the check completely, so deletion always goes through. An empty goodsid or custid names nothing and is allowed; a bill without a counterpart is normal.

A bill carries many lines that usually share goods. So liveRow caches positive answers in a QSet keyed by "table id" for the length of the request. It queries within m_tx so that goods saved earlier in the same transaction count as live. A negative answer is not cached, but it throws anyway. The header needs the new member and the QSet include. Alongside this, TStoreCheck should report existing dangling references, including batchid, finaid and the goodsnumlog links. Its test setup now has to save the goodsbatch header before the line. That is probably only the checker needing a live header, though, because the write path itself does not check batchid.

Tests should cover a few cases. A new line with an unknown goodsid is refused, and the message carries the name and number. A bill with a missing custid is refused. An update that leaves a deleted goodsid unchanged still saves. A tombstone of such a line saves. An empty custid passes.